Looking up a unit's production history by serial number misses records. A display serial written as "0012.3456.789" does not match "12.3456.789", case differences break matches, and USB records keep no serial, so a converter's history cannot be found. History should find all of them.

Today `ParseRecord` fills `serialNumber` only when the record's kind is not "usb", so a USB record carries no serial. For other kinds, each later SerialNumber in the section replaces the earlier one. `RecordsOfSerial` then matches `serial_number` exactly. Padding or case makes the same unit look like two. I want one shared normalisation, `SerialKey`, declared next to `RecordColumns` so the database and the log scan compare the same way. A display serial becomes three numbers with leading zeros dropped. It must be exactly three dot-separated groups of at most 5, 4 and 3 digits, none empty. Anything else, such as a converter's "ZK000013", is lower-cased. A fourth group fails the width or digit check and falls back to lower case. `ParseRecord` keeps the first SerialNumber in the section, so a USB record records the converter's serial.

I store the key in its own `serial_key` column and leave `serial_number` as it was logged. The serial index moves to that column. Databases that already exist have no `serial_key` for old rows, and that probably still needs a look. Tests should cover `SerialKey` with padded, over-wide, empty-group and alphabetic inputs. They should also check that a USB record yields the converter serial and that the first SerialNumber wins.